The instrument simulator can cut, garble or drop answers and can pull the adapter. It cannot make the instrument slow or silent for a while, and those are the cases that test the application's timeouts and its handling of answers that arrive late or in a bunch. Two behaviours are wanted. With --late-every K and --late-by MS, every K-th answer is held back that many milliseconds, and the answers queued after it wait behind it and then follow at once, in order. With --pause-after K and --pause-for SECONDS, once K answers have been given, commands go unanswered for that long, and then answering resumes. The pause happens once.

Today the server keeps one outgoing buffer, m_out, with a read position m_outPos. writeQueued pushes out as much as the pacer allows. pollTimeout and run treat everything between m_outPos and the end of the buffer as pending. Nothing can keep queued bytes back except the line-rate pacer, so an answer is either sent as soon as the line allows or not sent at all. readCommands hands every received byte to m_sim->respond and queues whatever comes back.

For a late answer I don't want to block or sleep. The loop must keep watching the signal pipe and keep reading commands while the answer waits. I also don't want a separate queue of delayed answers, because the answers behind a late one must not overtake it. What I will do is mark a point in the single output stream and let nothing from that point on go out before a given time. The catch is that m_out is cleared when it drains and compacted past 65536 bytes, so a position inside it is not stable. I'll add m_outBase, the number of bytes already dropped from the front. Each hold then records an absolute offset (m_outBase plus the buffer size at the moment the late answer is queued) and a deadline on a monotonic m_clock. The base has to be advanced in both the clear branch and the compaction branch.

A helper, writable(), returns the pending bytes cut short at the first hold that is still in force and lies at or past the current position. run and the write loop both use it in place of the raw pending count. pollTimeout needs its own case: when bytes are queued but none are writable, it should wake when the hold ends. I'll bound that wait to 0..1000 ms. At the top of writeQueued I'll drop holds that have expired or that the write position has already passed. When a hold goes and the pacer is limiting the rate, I'll restart the pacer, so the time spent holding doesn't turn into a burst that catches up the budget. I also need to check how the unplug wait reacts now that the pending count can be zero while bytes are still held.

Only answers that have bytes count toward --late-every, so ignored bytes don't shift the count. The verbose note gets "(held back N ms)" appended. The byte string for "received XX" moves ahead of the branch because the paused path logs too.

The pause applies only to the realtime query and the download request. Other bytes still reach the simulator, so state it tracks, such as a cancel, keeps working. beginPause sets m_pauseTaken and starts m_pauseClock. pausing() invalidates the clock once pauseForS has run out. It fires after the pauseAfter-th queued answer and never again. With pauseAfter of 0 the constructor starts it at once; m_clock, which the holds use, also starts there. The option parser must accept 0 for --pause-after and reject either option of each pair given without the other. The help text should describe both pairs.

Tests should pin several things. A late answer arrives no sooner than --late-by after it was queued. The answers behind it follow straight after it, in order, with none of them overtaking. On a paced line there is no burst once the hold ends. During the pause, queries are logged as sent nothing and get no bytes. Answers resume afterwards, and a second pause never comes. --pause-after 0 silences the simulator from the start.